The tests still read a database error's wording straight from a public `message` field on `DbError`. The error type is moving to an accessor-based interface, so that field access stops fitting. The certificate-page tests need to read the wording the new way, alongside the store, schema-version and backup tests. Every failure message must still print, and the empty-message check for database failures must keep working.

Right now the certificate-page tests use `error.message` to label failed `QVERIFY2` checks. That covers `insertRecord` and `Certificate::openRecord`, for both an existing certificate number and an unknown one. `recordSourceReportsADatabaseFailure` also asserts that `error.message` is non-empty after a failed open. `DbError` now exposes its text through `text()`, probably with the raw member no longer public. So each of these reads goes through `text()`. The SqlCipher store, schema-version and backup tests are switching to the same call, so the whole suite moves together rather than keeping a compatibility member alive.

The behaviour checked should not change. The failure test still proves that a broken store yields a non-empty description. The successful paths still show the text only when an assertion trips. One edge case is that `text()` has to return something usable by `qPrintable` and `isEmpty()`, probably a `QString`. Any other readers of `message` outside the tests still need a look, because leaving one behind will only show up at compile time.